A logout or save can be undone by a load that runs at the same time. If a load starts while a save or clear is still in progress, it can read the new credential-store entry and the old session file, decide the old file is newer, and write it back. If a save can neither replace nor remove the old session file, the next load takes that file's old tokens. A caller can also get a session read from before a logout that has already finished. Once a save or clear has answered, reads should reflect it. A refresh whose store write fails should report the failure and still keep the rotated tokens.

Today `SessionStore::load` reads both copies, reconciles them, and writes the result back to the credential store when they disagree on the refresh token. It skips the write-back only if a save or clear began after the load did. Bookkeeping goes through the public `session_entry_mutex()` and a generation counter that is bumped only when a write is announced. That leaves a gap. A load can begin while a save is already in progress, read the entry after the save wrote it, then read the copy before the save replaced it. No save began after the load began, so the stale reconciled record is written back over the newer one. The same old check drives the header's promise that a failed copy write fails the save "since the next load would take the old copy's tokens". The copy stays on disk and the next load still takes it over.

I want the count to be bumped both when a save or clear begins and when it ends, with a count of calls in progress. A load records the generation and whether the store was quiet when it began. It writes back only if it began quiet and the generation has not moved since. A scoped object in the source file handles the begin and end bookkeeping, so an early return cannot leave the active count wrong. The global mutex then becomes private, and the header drops `<mutex>` for `<cstdint>`. In its place the header exposes `session_write_generation()`, so other components can tell whether a load they hold may predate a write that has already answered. The existing rule that a save or clear running beside the write-back has its text put back afterwards stays.

For a copy that can be neither replaced nor removed, I remember its session per copy path. A load ignores that copy while it still holds exactly the remembered session, so the credential store's newer entry stands. Any other content in that file belongs to the engine, and the usual takeover rule applies. A later successful write or removal must forget the entry. A private `write_copy` handles logging: "engine session mirror skipped: …" when the copy is gone, and a returned error when the old copy stays.

The refresh path currently calls `save` and, on failure, logs the error, calls `save_mirror`, and returns the session as if it had been stored. Rather than keep `save_mirror` as a separate call that bypasses the bookkeeping, I give `save` a refusal policy. The default leaves the copy alone; `WriteCopy` writes it anyway so that the rotated tokens survive. The refresh then returns the store's error via `TRY_STATUS`. That is a behaviour change: callers now see the failure, and whatever handles refresh results probably needs a look. The budgeted session reader has to stop letting a new caller join a running load whose recorded generation differs from the current one; such a caller joins the load waiting to begin, or queues a fresh one instead. Its own mutex must always be taken before the store's bookkeeping lock.

Tests should cover five cases:
- A load that begins mid-save, with the entry already written and the copy not yet, must not write back.
- After a save that could neither replace nor remove the copy, a load returns the store's session, and a copy the engine later rewrites is taken over again.
- A refresh against a refusing store writes the copy and returns an error.
- A reader caller arriving after a logout has answered gets a fresh load.
- A write-back raced by a save ends with the save's text.